Object picking tests check that clicking just past a line's end point does not select the line. They do not check the same at the start point. Add that case so picking stays symmetric and a regression at the start of a segment gets caught.

The table-driven PickObject test builds a drawing for each case, clicks a point, and checks which object index comes back. One case clicks above the segment, at a point whose foot lies on the segment itself. Another clicks at x = 52 on the line from (10,10) to (50,10), just beyond its end, and expects -1. Nothing tests the mirror position before the start. A bug that clamps the projection parameter only on one side, or treats the first endpoint differently, would pass unnoticed. The arc cases already cover both ends, so the line cases should too.

I add one case with the same line and "Object Select" mode. It clicks at (8, 10.5), two units before x = 10 with the same 0.5 vertical offset as the end case, and expects -1. Mirroring the existing offsets keeps both cases comparable, so the only thing that changes is which end the click is past. The case only needs a new entry in the cases array. The picking code probably needs no change unless this case fails.